The main screen lets users switch Claude's skip-permissions mode, but it gives no way to choose how answers look in Telegram. Users should be able to pick between Claude's Markdown rendered as Telegram formatting (bold, code blocks, links, lists) and plain text with the markers stripped. The switch should sit next to the skip-permissions one, default to formatted, and stay in sync with the saved setting.

Today the project list view carries a single switch above the rows, the skip-permissions toggle, exposed through skipPermissionsSwitch() and announced with skipPermissionsChanged. The bot service and BotManager are gaining a formatted-answers setting that the tray menu also offers. This view needs a matching control. I'll add a second ToggleSwitch member, a formattedAnswersSwitch() accessor for tests, and a formattedAnswersChanged(bool) signal that MainContent forwards to the app state. I'll also update the class comment, which currently mentions only the skip-permissions switch.

I'm adding a separate setFormattedAnswers(bool) setter instead of widening setState. setState is about rows, skip-permissions and Claude's install state, and a narrow setter keeps its existing callers unchanged. The setter has to block signals while it sets the checked state. Otherwise every _redrawMain would emit formattedAnswersChanged and cause a pointless settings write. The switch starts checked, matching the default of true used elsewhere. A test should check three things: toggling the switch emits the signal with the new value, setFormattedAnswers emits nothing, and a redraw reflects the stored setting.